Loading a PIN file reports back only the number of vouchers stored. The accepted count and the denomination come back through out-parameters that every caller must declare, even when it ignores them. Callers want one self-contained result per load, covering what was accepted, packed, passed over and stored, and nothing left from an earlier load.

Right now LoadPinFile takes loadcount and loaddenom by reference. It zeroes loadcount only after the conflict check. It lets the parsers write loaddenom for every unit, even a refused one, and it returns only stored and conflict. So this benchmark, the demo loader, the tests and the function bench all declare throwaway locals just to make the call. I'll drop both parameters and make PinLoadOutcome derive from LoadTally. The loop then counts into outcome.loadcount, keeps the parser's denomination in a local, and records loaddenom only for a voucher actually packed. A non-blank unit that fails to parse counts as passedOver. When the loop ends without a stop, so do packed vouchers the database refused (packed minus stored). NewPinLoader::LoadAllPins loses its loaddenom argument the same way.

Units are now accepted only when PIN and serial are all digits, so fixtures with letters in the serial need all-digit serials. Tests should pin down that passedOver excludes blank units, that range-skipped units count in loadcount but not in packed, and that a second load starts from zero.